The test helper that builds a world only ever hands back a freshly allocated game state. Some tests already own a TGameState, such as a member or fixture, and need that same object filled with the standard feuds and figures. The helper should populate a caller-supplied state too.

MakeWorld currently allocates a TGameState with make_unique and then fills it in place. It clears the game data, fills the name tables, sets QuantityFeud from n, sets up the feuds and figures, resets Year and Week to 1 and TurnIndex to 0, and returns the pointer. All of that setup is tied to the object it just allocated, so a test holding its own state has no way to get the same world. Copying or moving a whole TGameState out of the returned pointer may not even be possible, and it would be wasteful.

I'll move the body into a function that takes a TGameState by reference. MakeWorld then shrinks to allocating the state, calling the new function and returning the pointer, so existing callers behave the same. Inside the new function I'll bind a local pointer s to the reference. That lets the existing s-> lines stay as they are and keeps the move small. The header declaration needs the same defaults as MakeWorld, nullptr and 1000, so both read alike. Because ClearGameData runs first, reusing an already populated state should reset it cleanly. A test should check that a state filled through the reference matches one from MakeWorld, in feud count and in the Year, Week and TurnIndex values.